A line or a file name that begins with the byte-order-mark character U+FEFF loses that character when it is read. A history entry made only of such characters can come back blank and vanish. Text must survive reading, and also a write followed by a read, with every character kept.

Right now DecodeTextLine and DecodeFileName hand valid UTF-8 to QString::fromUtf8. That call quietly drops a leading EF BB BF, so a line or a name that really starts with U+FEFF comes back shorter. I plan to add one helper that decodes valid UTF-8 while keeping that first character. It calls fromUtf8 as before when the bytes don't start with the mark, which keeps the common path cheap. Otherwise it uses a QStringDecoder with ConvertInitialBom. Both decoders then call this helper, and so does the per-sequence append in DecodeFileName's mixed path.

Writing has a second problem. ReadTextLines strips one mark from the start of the file. So WriteTextLines has to put a mark first whenever the first line begins with U+FEFF. Lines further down keep their mark as ordinary bytes. Tests should cover decoding one and two leading marks, a write and read round trip with marks on the first and later lines, and the fuzzed mask-history input.